The CubeMinusSphere test guards some gtest expectations with bare, unbraced if statements. Compilers probably warn about an ambiguous else there, which is noise and may break warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In the CubeMinusSphere loop, two assertions sit directly under a single-line if. One is the low-bound check on b.lo[a], which applies only when method is 0 and streams the axis index. The other is the EXPECT_GT on b.lo[0], which applies only when method is 2. gtest's EXPECT macros probably expand to an if/else form of their own. Placed under an unbraced if, that likely makes compilers such as GCC and Clang warn about a dangling else. The code does what it intends, but the warning is noise, and it may fail a build that treats warnings as errors.

The fix is to give each conditional a braced body, so the macro's else cannot bind ambiguously. I could use a ternary or a separate helper instead, but that adds indirection for no gain. The conditions, tolerances and streamed messages stay exactly as they are, so nothing a test checks changes. The proof is that the file compiles without the warning and CubeMinusSphere still runs all three methods the same way. The CSGTriangleList Clear/Release split and the SplitGrid box caching go with this but are separate. I should still look elsewhere in the tests for the same unbraced pattern.